The level scene reaches the renderer, physics world, game data and similar services through process-wide getter functions. That ties every level, and every car it builds, to one global set of services, so the code cannot run against a different or isolated set, for example in tests. It also hides what the scene depends on. The level loading code should use the services of the context the scene was built with. The cars it creates should get that same context, so that a level and its cars always work against one coherent set of services.

Today the loading path of CPLevelScene fetches its collaborators from free functions: GetPhysicWorld in Load, GetGameData in ResetLoadState, PrepareLevel, MakeOpponents and FinishLoad, and GetRender wherever the sky, ambient light, ground static buffers, batching or motion blur are touched. The player cars come from a default-constructed CPPlayer, so they have no link to the scene that made them and go back to the same globals on their own. Each of these calls reads process-wide state, which is the thing to get rid of.

The scene is now built with a LauncherContext: CPLevel's constructor takes one and passes it to CPLevelScene. CPLevel already reads Context().physicWorld, Context().render, Context().gameData, Context().sounds and Context().kernel, and it compares Context().level with itself in its destructor. So the scene side should do the same. Each global getter call in this file becomes the matching Context() field. The nullable checks stay as they are, because the context members are pointers and a missing renderer or game data still has to be skipped. The ternary in BuildSpatialIndex keeps its StaticBatchingEnabled guard and only changes where the renderer comes from.

CPPlayer now takes a LauncherContext& in its constructor and stores it as context_. Both MakeOpponent and MakePlayerCar have to pass Context() into std::make_unique<CPPlayer>. This matters more than the field swaps. A car built with a different context from its level would write controls into a different physics world in PassControls, or set blur on a different renderer in UpdateGloomBlur. Passing the scene's own context is what keeps them consistent. The player_level helpers used by CPPlayer also take the context now, so a car asks its own level for the followed car and the path hints, not whatever level is globally current.

I could keep the global getters and have them forward to ProcessContext(). GetCurrentLevel still does that, through CurrentLevel(ProcessContext()). That shim exists for callers that have no context yet. Inside the scene, though, the context is right there, and going through the global would defeat the purpose. I am leaving GetAITask, GetLevelHooks and GetParticleRegistry alone for now. Whether they belong in the context still needs a look, and widening the scope here risks mixing two refactors.

Edge cases: Context() presumably returns a reference held for the scene's lifetime, so the cars must not outlive the level. They are created through Own, so the scene owns them, and that should hold. The reference in CPPlayer means a player can no longer be default-constructed. Any other place that constructs CPPlayer will fail to compile until it is updated, and I should search for those. Load passes the physics pointer on to LayGround, LayRoad and MakeOpponents unchanged, so those stay correct as long as they use the argument rather than a global. Other parts of the scene file beyond these functions still need to be checked for remaining getter calls.

A test should build two LauncherContexts with distinct fake renderers, game data and physics worlds. It loads a level against one of them and checks that the sky load, the ambient settings, the motion blur reset in FinishLoad and the car model chosen from gameData all hit that context only. It should also check that the opponents and the player car report the scene's context, so that a SetSide call reads the engine record from the right GameData and the other context's game data is never used.